The marking code on the exam paper screen keeps its own private knowledge of where controls sit: which answer-card row and number label belong to each choice question, and which text box and number label belong to each written word question. The same control-name mapping is needed elsewhere, and a CR LF line-joining helper is copied into more than one file. Each copy can drift from the others. The marking should get control names from one shared description of the paper layout and join lines through one shared helper. Marking results must stay exactly the same.

Right now the marking file works out control names itself. For choice question q, `cardRow` gives the four-cell answer-card row: "Label" plus q+37 when q is 4 or less, otherwise q+72. `choiceNumberLabel` gives the "(q)" label: q+7 up to question 30, q+11 after that. The written parts use two hand-written tables of question, box and number-label triples. `WordSpellingBoxes` covers questions 36 to 55. Its boxes skip Text18, which is the part view, and its labels are irregular: Label57, then Label63 to Label68, then Label1, Label5, and so on. `WordFormBoxes` covers 56 to 65, with Text22 to Text31 and a run of labels ending in Label108 to Label111. The file also defines its own `joinLines`, which joins with CR LF and puts nothing after the last line.

The problem is duplication. The paper-building code already includes `exam_paper_layout.h`, and it carries an identical `joinLines`. Its comment adds one promise: an empty item still keeps its line. So the screen's layout knowledge and this text helper each live in two places. If one copy is fixed and the other is not, marking will read the wrong control, or a guide will be built with different line breaks than the paper. I want the layout names to come from `paper_layout` and the line joining to come from one shared text-lines header that both files include.

With that in place, `markWordPart` no longer needs a pointer range over a table. It can take an inclusive first and last question number. For each q it asks `paper_layout::answerBox(q)` for the box and `paper_layout::writtenNumberLabel(q)` for the label, and reads the key from `questionTable[q]` directly. The question number no longer has to be stored next to the control names. Named bounds for spelling (36 to 55) and form (56 to 65) keep the two button handlers readable. The choice loop in `Command2_Click` switches to `paper_layout::cellArray` and `paper_layout::choiceNumberLabel`. I am keeping `choicePoints` and the two guide arrays here, because they are marking rules, not layout. The guides are probably still passed through `joinLines`, now the shared one, so the include has to be there.

The risk is entirely in the mapping. The layout functions must return exactly what the old tables and arithmetic returned. That means question 53 has to give Text19, not Text18, and every one of the irregular labels has to come out the same. The boundaries also need a careful look: question 4 against 5 for the card row, and 30 against 31 for the number label. The loop bound changes from "pointer not equal to end" to "q less than or equal to last". I need to be sure that still gives 20 spelling questions and 10 form questions and no off-by-one. The marking rules themselves stay as they are. An empty box counts as unanswered. A box holding only blanks can never be right, even when the key is empty. Each written answer is worth 2 points.

Once both files use the shared `joinLines`, the two local copies go away. I should check that the shared helper keeps the empty-item behaviour the paper file relies on. I also need to check whether anything else on the screen still calls the old local helpers.

Tests should pin down the whole mapping. For every question from 1 to 35, the card row and number label should equal the old formulas. For 36 to 65, the box and label should equal the old table entries, including the Text18 skip. For `joinLines`, a test should cover no trailing CR LF, an empty list, and empty items in the middle that keep their own line.